When someone switches the pairing card to the browser link, the window forgets that choice. Reopening the window, or starting the application again, brings back the phone-app code, so anyone who pairs through a browser has to switch every time. The card should come back showing whichever choice was made last, across closing the window and restarting the app.

Today ContentView starts with its default choice every time it is built, and choose() only stores the choice in choice_ and calls showPairing(). Nothing keeps it past the window's life, let alone past the process. I mean to read the remembered choice from the window settings when choice_ is initialised, and to write it from choose(). Keeping it in settings rather than in a member of the window covers a restart too. If the save fails I don't report it, because the card still shows what was picked. A first launch, with nothing stored, has to fall back to the phone app.

Because the choice now lives outside the process, tests can leak it into each other. The desktop journey test should point XDG_CONFIG_HOME at its own directory so it starts on the phone app. In the content view test, after clicking browserChoice and checking the link text, I close the window, open it again and assert that content().choice() is still Browser. I also rewrap the long EXPECT_EQ on the browser URL.